Incident history has no stable ordering within an incident, and nothing stops the same history line from being stored twice. Each incident should record how many history lines it has, and each history entry should carry its position so lines can be read back in order. Writing several incident updates should also happen together instead of one statement per incident.

Today the incident table ends at paged_methods, and incident_history keys its rows only by an auto id plus incident_id, with a plain index on incident_id. History rows are ordered only by at or by insertion id. IncidentStore::Write handles one incident and an optional event, issuing one upsert per call and one insert only when an event is given. I want each incident to carry a history_lines counter, and each history row a line_no, so the pair (incident_id, line_no) identifies a line. Making that a unique index instead of the plain incident_id index keeps lookups by incident cheap, because incident_id is its leading column. It also makes a duplicate line fail loudly.

The counter is INTEGER NOT NULL DEFAULT 0, so rows that never had it read as zero. PRIMARY KEY (id) has to move onto the new last column. The SQL side becomes batched multi-row inserts with VALUES() in ON DUPLICATE KEY UPDATE, and ReadIncident reads history_lines. The schema text test must pin the exact new incident DDL. The history table DDL and its unique index also need checking there.